The cl100k legacy splitter and the Qwen2 splitter are near-identical copies. Both have the same rule sequence for pieces that don't start with a word, and the same ASCII fast path for words. The only difference is the longest run of digits kept in one number piece: three for legacy, one for Qwen2. Any fix to one copy can silently miss the other. Please make these splitters share one implementation of the common rules. Each splitter's behaviour must stay exactly as it is today.

Today cl100k_legacy_rules::split_any does the following. It checks whether the character at pos is a number and calls match_numbers. Otherwise it tries cl100k_rules' contraction, letter and punctuation matchers, then the whitespace rules in order: line breaks, trailing whitespace, whitespace-but-last, plain whitespace. qwen2_rules::split_any repeats this word for word, except that it uses match_numbers<1> where legacy uses three. Both split functions also copy cl100k_rules::split's ASCII fast path. That path takes a letter run directly, or a prefix character (not an apostrophe) followed by a letter run, and otherwise falls back to the local split_any.

I'll turn the legacy body into split_any_with, templated on the digit count. Legacy's split_any becomes split_any_with<3>, and qwen2's split_any calls split_any_with<1>, which means qwen2 must include the legacy header. For the fast path, cl100k_rules::split hardcodes its own split_any. I'll lift it into split_words_first, templated on a function pointer for the fallback. Then all three split functions pass their own split_any. A template parameter keeps everything inlinable, and [[gnu::always_inline]] stays, so the hot path should compile as before. A runtime digit-count argument or a function-pointer argument would probably cost something in this inner loop.

The fast path is only sound because none of these rule sets changes how ASCII letters or prefix characters are handled. The existing comments say this, and I'll keep them. Tests should check that number runs longer than three digits split into three-digit pieces for legacy and single digits for Qwen2. They should also cover letters, contractions, prefix characters before letters, and trailing whitespace, compared against each tokenizer's reference regex. cl100k_base output must stay unchanged too.